The layout test file doesn't follow the formatting the rest of the code now uses. Its helper and test functions put the opening brace on its own line, while the new print-window and PDF test sources keep it on the signature line. Several data-table rows are also wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites this file, so every formatting pass creates unrelated churn and review noise. Bring the file in line with the formatter's output, with no change to what any test checks or to its data values.

Today every free helper in the anonymous namespace (entry, input, draw, find, digitsOf, senderNames) and every TestLayout slot and _data function opens its body on a separate line. The newer sources open the brace on the signature line: the print window code, the PDF print test and the card drawer. The card drawer also shortens its empty constructor body to an inline {}, and LayoutInput's trailing comments are realigned. So the project has settled on attached braces, and this test file is one of the files still in the old style. The cause is not a bug. The file has not been run through the current formatter settings.

I want the file to look exactly like the formatter's output, not a hand-tidied version of it. If I adjust anything by hand, the next formatter run undoes it and the churn comes back. That is why I accept some layouts I wouldn't pick myself. In the offsets and honorifics data rows, the formatter breaks the stream chain between consecutive string literals, so after the first literal, "0", "10" and similar strings each start a new continuation line. The rows get taller and harder to scan as tables. I could rewrite the literals as QStringLiteral or restructure the rows to avoid the break, but that changes code to please the tool. It would also make these rows differ in form from the postalDigits rows, which pass plain literals too. Keeping the output as the tool emits it is simpler and stays stable.

Elsewhere the formatter moves rows the other way. In fourUpCells_data, the "2: full top row" and "4: full sheet" rows move their stream onto a single continuation line under the newRow call, because that fits the column limit better than hanging it after the name. The "full-width digits" postalDigits row gets the same treatment. The rows that already fit on one line ("1: lone top-left", the other postalDigits rows, twoUpCells_data) stay as they are.

The main risk is an accidental change in content, so I need to check that every value survives the reflow. The sender name and address x lists in fourUpCells_data keep their numbers and order. The offsets rows keep the fourUp flag, the three offset strings, and the 600/1150 top, 9040/8930/9590/9755 bottom and 2625/2075/2652.5 left expectations. The honorific rows keep their names, fields and expected lines, including the empty-name row expecting " 様". Row names are what QTest reports, and they stay identical, so any existing references to them still hold. Nothing in the helper and test function bodies beyond the brace position changes.

The other files that change along with this one need no changes in this file to match. They only adopt the same style, and LayoutInput's fields keep their names, so input() still assigns the same members. I'll still run the formatter across the tree afterwards. Any file it touches beyond these would show where the old style is still left.

No new test is needed, because behaviour is untouched. The check is that the full layout suite still passes with the same row names and the same number of rows. I also want a second formatter pass over this file to produce no further edits, which pins down that it now matches the project's formatter settings.